Every reader component gets one shared context object holding prompts, passwords, the process starter, the database and the signed-in user. A class that only needs a prompt dialog still depends on all of it, and tests have to fill in a whole context to build one window. Each component should instead take only the services it actually uses, and the startup code should pass those in directly.

Right now main builds a ReaderContext, fills in its prompts, passwords and starter pointers, and passes it to FormMain and AnnotationController. NotesF gets the same context later through setup. Because of this grab-bag object, nobody can tell what a class really needs. The annotation controller reads a prompts pointer out of it inside its paint-warning callback, and tests set UserId and UniCon on it field by field. I want to drop the context and pass explicit references. FormMain takes prompts, passwords and starter, and the rest ask for what they need. The database and signed-in user are created after sign-in, inside FormMain, so I get them from formMain.database() and formMain.signedInUser() instead of building them in main. The controller then takes prompts, the database, the user, the reader area and the notes window.

I am also renaming NotesF to NoteWindow and moving icon_font, maximize and pictures from ui/ to widgets/. Main's include paths have to follow those moves, and reader_context.h goes away. The controller holds references into FormMain, so FormMain must outlive it. Declaration order inside the block keeps that true. The annotation tests should build a Database and SignedInUser directly and check that highlights and notes are still saved for that user.